The CPU backward pass of the paraboloid layer makes extra copies before it computes the parameter gradients. It builds two temporary N×units arrays: one is grad transposed to [units][N], the other is grad·hsum. On large batches this costs memory and a serial-ish copy pass, and it is work the parameter-gradient step does not need. The parameter gradients should be computed straight from grad and hsum in their [N][units] layout, with the same results and no scratch buffers of that size.

Right now paraboloid_backward_cpu_main computes the input gradient tile by tile. For the parameter gradients it first runs a parallel_items pass that writes grad_t and gh_t, both allocated as n_units uninitialized elements in [units][N] order, with gh_t holding grad·hsum. It then feeds them to param_grad_sums as RowValues with unit stride N, accumulates into a ParamSums, and finally calls store_param_grads with f2. The transpose only exists to match one particular access pattern. The grad·hsum product is just the common factor of each term, and the shared code can form it on the fly.

The shared helpers are also changing for paraconv2d, which drops its own gh buffer. So I'll switch to the combined param_grads call. It takes the table, the row count N, the column-copy callback, the per-row count, two value accessors, f2 and grad_parameters, and handles both the sums and the store. A small values_at lambda returns a RowValues over base + row·units, with the arguments units and 1 in the order the structure expects. I pass it for both grad and hsum, so there is no transpose and no product buffer, and n_units is no longer needed. I keep the input-gradient part as it is.

Edge cases: N of zero or units of zero must still write zeroed parameter gradients and not read past the end. Units that are not a multiple of the panel width need the padded tables to keep lining up with the stride-1 unit reads. A test should compare the parameter and input gradients against a reference or autograd in float and double. It should cover single-row batches, odd unit counts and several thread counts. The results should match the values from before within floating-point tolerance.